Every custom control repeats the same Qt plumbing. It overrides the paint, mouse, key and focus events, forwards them to its own MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, and keeps its own focus flag. Each new control has to copy this, and any two copies can drift apart.

The control base class should hand these events to controls in their own terms, so a control only writes the handlers it needs. An input event the control does not handle should still reach QWidget and go on to the parent, as if the control had no handler for it.

Today TAdvSmoothSlider overrides paintEvent to wrap a QPainter in a gdiplus::Graphics and call PaintTo. Its mouse and key events convert the position and call MouseDown and the other handlers, and they never pass the event on to QWidget. Its focus events set its own focused_ and call update(). The other control, probably the trackbar, declares the same set of overrides and its own focused_. The handlers themselves are plain non-virtual members, so the base class has no way to reach them.

I'll make MouseDown, MouseMove, MouseUp, KeyDown and PaintTo virtual on TCustomControl and move the Qt overrides there. The default PaintTo paints nothing. To let an unoverridden handler behave as if it weren't there, I could change the handlers to return bool. That would change every control's signature, so instead each default handler calls NotHandled() to set a flag. Handled() resets that flag around each call with std::exchange and restores the outer value afterwards. That way a handler that sends another event to the same control can't mix up the two answers. When the flag is set, the Qt event goes to the QWidget base, which leaves it to the parent.

focused_ moves into the base class behind Focused(). The focus events set it and then call the QWidget versions. SetFocused() is there because the slider marks itself focused in MouseDown before the focus event arrives. The controls drop their own overrides and focused_, and mark their handlers override. The trackbar keeps its own keyReleaseEvent for KeyUp. Tests should check three things. A bare TCustomControl lets a click reach its parent, while an overriding control consumes it. A nested event sent from inside a handler leaves the outer answer intact. Focused() follows focus in and focus out.